Lookups with a single keyword that lists several values are slower than they should be. With one matching value we already return that value's ids directly. As soon as two or more values match, the query goes through the general bitmap filtering path. That path builds and unions bitmaps even when the sets involved are tiny and sparse. Queries of this shape, a handful of values for one attribute, are common, so I want them to be fast when the matched sets are small. The result must stay the same: a sorted list of ids with no duplicates.

Today `matching_ids` handles a single-keyword query by looking each hash up in that keyword's map. It keeps only the last set found and a count of how many were found. With zero it returns empty. With exactly one it either dumps the bitmap with `to_array` or copies the small ids and sorts them. Anything with two or more sets falls through to `filter_index_by_hashes`, builds a `Bitmap`, and converts it to an array. For a few short, sparse sets, bitmap construction and union is a lot of overhead compared to simply concatenating the ids.

I plan to collect every matched `HybridSet` pointer and sum their `count()` as I go. I'll pull the one-set extraction into a helper, `append_sorted`, so it can append each set's ids in ascending order into a shared vector. The single-set case keeps its behaviour through that helper. When there are several sets and the total is at most a fixed limit, `kMergeLimit` at 1 << 16, I gather everything, sort it, and deduplicate with `std::unique`. Larger totals still go through the bitmap path, where bitmaps are probably the better structure.

For the sort, the concatenated input is a series of sorted runs, one per value. I could use a k-way merge or a `std::sort`. A comparison sort doesn't gain much from that structure, and a merge gets awkward as the number of values grows. An LSD radix sort over four byte digits is linear, simple, and predictable for 32-bit ids. I count all four digit histograms in one pass. Then, for each digit, I check whether every element lands in one bucket, using the first element's bucket count compared with `size`, and skip that pass if so. Small ids will skip the upper bytes that way. I ping-pong between `ids` and a scratch buffer and copy back if the final data ends up in scratch. Counts are `uint32_t`, which is fine because the total is capped well under that range.

Edge cases: `radix_sort` reads `from[0]`. That's safe here because we only reach it with at least two non-empty-map hits. Still, an empty set could in principle give size 0, and that case needs a look: `HybridSet` sets found in the map are probably never empty, but I should confirm or guard it. Duplicate hashes in the query, or ids shared by different values, are handled by the final dedup. The `total` sum counts duplicates, so it's only an upper bound, which is fine for `reserve` and for the limit check.

Tests should compare the results of multi-value single-keyword queries against the bitmap path. That means mixing small and large sets and overlapping ids, and covering totals just under and over the limit. They should include ids with high bytes set so every radix pass runs, and a case where all ids share their upper bytes so passes are skipped. They should also check that output is strictly ascending with no duplicates.